When a graph is read in several parts, a failed read can leave a partial graph behind. A node or edge reader that fails keeps the members it already made, and a later part that fails keeps the members of earlier parts. A failed read should leave the graph exactly as it was. Later parts must still be able to find members from earlier parts.

Today the reader holds only identifiers, names and edge ends until the end of the graph element. It changes the graph only once the part is read and found sound. Structural failures therefore leave the graph untouched. The gap is a node or edge reader failing midway, which the documentation openly admits leaves the members made so far in place. The other gap is a failure in a later part, after earlier parts have already committed their members. I could defer every addition until the whole read succeeds. But later parts probably resolve identifiers and edge ends against members already in the graph, so holding members back would break them.

Instead I keep adding members at the end of the graph element and track what each part added. I take those members back when a reader fails in the part, or when finishRead() is called with 0 for a failure in a later part. Removal probably needs edges before their nodes. It should also cover members made by foreign readers given DOM elements. The class comments on the class and on readsStream() need to say this. Tests should cover a failing reader mid-part, a later part failing after an earlier one succeeded, and the graph being identical afterwards in each case.